The glyph editor's tools can only draw: pen, line, rectangles, ellipse and flood fill. There is no way to pick out part of a glyph and work on just that part. To move a stroke, copy a piece into another glyph, or flip a corner, I have to redraw by hand or turn the whole glyph box. I want a Select tool (key S, and "tool select" in scripts) that marks a rectangle of cells. Dragging inside it should move those pixels. Arrow keys should move it. Delete, cut, copy and paste should act on it. The glyph operations should turn only the selection. Escape, and "drop-selection" in scripts, should let it go.

Today `GlyphToolTable` lists only drawing tools. Each has a `cells` function that `Press`, `Move` and `Release` use to build a pending shape and then commit it. A tool without `cells` makes all three return false, so the form treats the mouse as unhandled. `Apply` always works on the whole glyph box. It reads the grid, copies the `record.width` by `record.height` box, clipped to the grid, into a bitmap inside a one-glyph `BitmapFont`, and runs the named font transform on it. It then writes the turned result back from the bottom-left corner as one undo step. Nothing here can hold a region apart from the rest of the glyph.

A selection tool is not a shape generator, so giving it a `cells` function does not work. It has to keep state across presses: the selected rectangle, a floating copy of its pixels, and what lies beneath them. I plan to add a `selects` flag to the tool entry, with `nullptr` for `cells` and 'S' as the key. `Press`, `Move` and `Release` check the flag first and hand off to select-specific handlers. For the select tool, `Release` only clears `dragging_` and a new `moving_` flag and reports the event as handled. The commit happens inside the selection logic, not in the shape path. The `GlyphTool` struct needs the new field, and every other table entry probably relies on it defaulting to false. That needs a look.

For the operations, I do not want a second copy of the font-transform wiring. I will pull the part of `Apply` that wraps a bitmap in a one-glyph font, maps the operation to a transform name and parameter, and runs it, into a free function, `TurnedBitmap`, that takes and returns a `Bitmap`. `Apply` first releases any drag. If a selection exists it hands off to `ApplyToSelection`, which can reuse that function on the selected pixels. Otherwise it builds the box bitmap as before and writes it back the same way. One behaviour changes: the old code returned early when `ApplyTransform` failed, and the new helper ignores the result. I think that is sound because a turn of anything inside the grid's 240 pixels cannot reach the model's limits. I will put a comment there saying so, since it is an assumption.

Selecting another tool must not leave a floating selection behind, so `Select` drops the selection after releasing any drag. Other places have to end or respect the selection too. Undo should clear it. The arrow keys should move the selection when one exists and the glyph otherwise. Clear, Cut, Copy and Paste need selection-aware paths. Paste should land where the copy was taken from and float until dropped. Pasting into a glyph whose box is too small should widen the box. The headless script needs `select` in the tool usage text and a `drop-selection` command that stands in for Escape.

Edge cases I need to watch. While a selection is dragged, the pixels it passes over must come back when it moves on, so the preview has to draw the floating copy over a saved background, not stamp it in. A whole drag-move should be one undo step and should mark the font modified. A selection that is one cell wide or tall must still work with arrows and with flips.

Tests should pin these down. Dragging inside a selection over ink and back shows the ink again. Releasing the drag leaves the grid matching the preview and adds exactly one undo position. Undo restores the glyph and clears the selection. Arrows move the selection, and after dropping it they move the glyph. Copy, clear, paste, nudge and cut produce the expected art, and a paste into the next glyph grows its width. A flip and an invert change only the selected cells.